Customer-voice reviews generated for refrigerant jobs read out of order and leave out detail. When the outdoor unit sits up a ladder or at height, the review describes the technician checking valves and temperatures before saying how the unit was reached. That is physically backwards, since nobody measures a unit they have not yet climbed to. Reviews also often never say which refrigerant the technician found, even though the job records it. The reviews should tell the visit in a believable order and name the gas somewhere in the visit.

Right now `compose_job_body` builds the CvVisit paragraph from the visit wording plus the valve and discharge checks. The `reach_cv` sentence always opens CvWork, which comes after CvVisit. For narrow spots or crew splits that order is fine, because those sentences describe how the work went. For a ladder or a high unit, though, the climb has to come before any reading. So I mask `job.tags` with `job_tag::ACCESS`. When the result is `ALadder` or `AHigh`, the reach sentence goes at the start of CvVisit. Otherwise it stays at the head of CvWork as before. I wrap both places in `collapse_ws`, so an empty `reach_cv` leaves no stray space. I prefer this to rewording the reach sentences, because the sentences are correct and only their position is wrong.

For the gas, I only act when the post is in the customer's voice and `job.gas` is non-empty. I add the gas only if no paragraph already contains it, which avoids saying it twice. In that case I append a picked sentence to the CvVisit paragraph. Seeing the nameplate is part of the visit, so that paragraph fits. This runs after all paragraphs are built, so the duplicate check covers the closing and every other step. If no CvVisit paragraph exists, nothing gets added, and I accept that.

The related sampling changes elsewhere, such as `diff_after` now requiring at least five degrees over `diff_before` and the discharge check also firing from `a.refrigerant`, change only what goes into these paragraphs, not this ordering. Tests should cover three things. For a ladder or high job, the reach text comes before the valve check in CvVisit. For other access tags, it opens CvWork. In customer-voice posts, the gas name appears exactly once.